Writing the debug dump of the tool file list goes through its own file-saving code. Other places that write files use a shared write path instead. This debug output should go through that same path, so errors are reported the same way everywhere and the logic isn't duplicated in each caller.

Today TToolFileList::DebugToFile builds a QByteArray with one ANSI-encoded line per item, "filename - id" followed by CRLF. It writes that through a local QSaveFile and checks open, the byte count and commit. On failure it throws EVLKException with QSaveFile's errorString. The bad-files export in the MPEG analyze form does the same thing with its own QSaveFile, so this pattern is being copied into each caller. I want both to call FileRewrite::Apply with a plan holding one Add of the bytes and empty options, and to get the failure text back through a QString out-parameter.

The exception message and its format stay the same, with only the reason text coming from the helper. The QSaveFile include goes away here. I still need to check that Apply writes atomically with a temp file and commit, as QSaveFile does, and that it fills in `why` on every failure path. A test should write a small list and compare the bytes exactly, CRLF included. It should also point at a directory that cannot be written to and check that EVLKException carries the filename.